Pressing Close on the scan progress dialog freezes the application's interface for the whole close-report delay. The dialog is deleted as soon as it closes, and deleting it waits for the pending report, so the GUI thread stalls until the report is made. The Close press should return at once. The dialog should leave the screen immediately but stay alive until its report is made, then go away by itself. If the dialog is torn down early, for example because a new run replaces it, the report should be made straight away.

Right now `on_pbtn_close_clicked` starts `ThreadFunc`, which sleeps for `kCloseReportDelay` and then calls `reportResult`. Then it calls `close()`. The dialog probably has `WA_DeleteOnClose` set, so closing deletes it. The destructor calls `NyBase_CloseThread` on `m_closeThread` so that the report finishes before the dialog disappears, and that call most likely joins the thread. The result is that the GUI thread sits in the destructor for the full sleep.

For the non-quiet close path I will clear `WA_DeleteOnClose` and have the reporting thread delete the dialog itself through `deleteLater()` after it has reported. `deleteLater` can be called from another thread, and the GUI thread's event loop, where the dialog lives, does the actual deletion. The dialog can still be destroyed from outside while the delay is running, as when a new run replaces it. In that case the destructor still has to join, so the plain sleep becomes a `condition_variable` wait with a timeout, guarded by a mutex and a `m_deleting` flag. The destructor sets the flag and notifies before it joins, the wait returns at once, and the report is made without delay. The `deleteLater` that follows targets an object already being destroyed, and as I understand it Qt drops that pending deletion. I do not want to detach the thread, because the report must not outlive the dialog.

Two tests cover this. In the first, the click returns with no report yet, and the dialog pointer is still valid but hidden. The report then arrives no earlier than about 450 ms, after which the dialog is gone, and exactly one report is made. In the second, the replacement test expects the old report to come well under that delay.